A save of a joke's profile should succeed whenever the profile functions themselves could write the file. Today it is not pinned down that it does. Editors, viewers and virus scanners often hold the file open sharing reading and writing but not deletion, and a save that replaces the file needs deletion. Under Wine a save should keep the file's Unix mode and write through a symlink rather than replace the link. Such in-place saves must still be undoable after a crash, and a save killed partway must leave nothing behind once the file is saved again.

Replacing is not always possible, so some saves have to rewrite the file in place. Replacing needs delete access to the target. A program that holds the file open with FILE_SHARE_READ | FILE_SHARE_WRITE still lets the profile functions write, so a save should succeed there too. When the holder shares only reading, nobody can write, and the save must fail with "Unable to write to " + path and leave the file untouched. Wine needs in-place rewriting as well, because a replace there would drop the Unix mode and turn a symlink into a plain file. A file with more than one hard link needs it too. On native Windows, probably only a file with one name is still replaced without a record.

An in-place write is not atomic, so it has to happen under an undo record in the per-user folder. The Windows side does this through WriteOver, which calls recovery::RewriteUnderRecord. Before each piece is written, it sets the record's `until` to kWriteWindow from now and flushes the record. Each of those is a fault step. I prefer this to retrying until the holder lets go, because editors can hold a file for hours.

Two existing tests in this file need adjusting. EveryFailingStepLeavesTheFileAsItWasAndNothingBesideIt counts steps with files::faults. If the per-user folder were created during a save, making it would become a countable step. So the test creates ProfileDir() at the start, which keeps the steps being tested to the save's own work. AWriteKeepsTheNameAsTheFolderSpellsIt lists root_, and the per-user folder can now appear there as "JOSTL". The listing should skip that entry and still expect only "JOSTL.ini".

For the holder test I need a second process. The test program can start itself on a child test with --gtest_filter=WindowsHolder.Child, passing the file and the share mode through environment variables. The child opens the file and writes a ".held" marker. It then waits for a ".release" file before closing. When run alone, the child skips. The parent runs both share modes. It checks that the error text and file content match, and that NamesIn(root_) holds only "Prank.ini" afterwards.

The Wine test asks wine_get_unix_file_name for the Unix path and skips if that is missing. Wine can start /bin/sh through Z:\bin\sh but cannot wait for it. The helper therefore has the shell write its exit code to a ".part" file and move it into place, and the test polls for it. For modes 600, 644 and 666 the test checks that stat reports the same mode after the save. A link to kept/Joke.ini must save the target and remain a link. The test removes the link itself afterwards.

The last test covers a save killed with its record half-written or fully written, after which another program replaces the file by rename, giving it a new identity. The next save must clear every ".jostl-" leftover, whether or not it is a ".jostl-undo-" record, and write the new content. The hard-linked Other.ini is what forces an in-place save with a record. The case with the record fully written applies only under Wine, because elsewhere a file with one name is replaced. The test tries increasing kill steps through RunKilledAt until something is left behind. It then asserts that nothing remains after the next save, and names the kill step if something does.